The sysfs power-status tests are hard to read. Many rows in the table-driven `ReadsTrees` test spell out the same pattern in full. One is a tree holding an offline "AC" adapter and a single "BAT0" pack. The other is a discharging pack described by its energy_full, energy_now and power_now values. Several rows also wrap over three lines. The same unplugged tree is built by hand in two other tests. I want this boilerplate shortened so that each case shows only what makes it different. The same trees and the same expected results must be kept, so that reviewing and adding cases gets easier.

Today every case in `ReadsTrees` builds its tree literally. An unplugged single-pack setup is written as a brace list pairing "AC" with `kMainsOff` and "BAT0" with some attribute map. A discharging pack sized in energy is written as a call to `battery("Discharging", ...)` with three string pairs for energy_full, energy_now and power_now. These two shapes recur in several rows. The "2^31" rows, the "draw of -1" row and the "no power draw" row need two or three lines each, and the meaningful numbers get lost among the keys. `BrokenValuesFallBack` and `AReaderKeptOpenSeesEveryChange` repeat the same unplugged tree around `layered("Discharging")`.

I'll add two small helpers next to `battery` and `layered`. The first is `draining(full, now, draw, more)`. It inserts the three energy keys into an optional extra attribute map and passes the result to `battery("Discharging", ...)`. The second is `unplugged(pack)`, which returns the two-entry tree with the adapter off and the pack as BAT0. I considered making the helpers more general, for example with a parameter for the mains state or the pack name. I chose not to. The rows that plug in, or that use two packs, stay as literal trees, because only one shape repeats often enough to be worth a name. Rows whose status is not "Discharging", or whose packs are sized in charge_* keys, also stay on `battery` directly.

One detail in `draining` needs care. It uses `insert` with the energy keys, and `insert` does not overwrite keys that are already present. If a caller passed energy_now in `more`, the caller's value would win. No case does that, and the extras really used are charge_now and current_now in the "no power draw" row. So the result matches the old literal maps exactly. `battery` takes its attribute map by value and may add its own entries, such as the type. The order of insertion doesn't matter, assuming `Attrs` is a map keyed by name.

Some rows change but must give identical trees. These are the "discharging" row, the full and resting offline rows, the "no power draw" row, the two 2^31 boundary rows and the "draw of -1" row. `bigFull` and `smallEmpty` also change; they become `draining("6000", "6000", "1000")` and `draining("2000", "0", "0")`. Their expected `Want` tuples stay as they are, and that is the check that nothing changed in meaning. The "time from charge, one pack sized in energy" row stays literal. Its BAT1 pack has no power_now, and `draining` would add one and change what the row tests.

`BrokenValuesFallBack` and `AReaderKeptOpenSeesEveryChange` simply call `read(unplugged(layered("Discharging")))`. In `BrokenValuesFallBack` the test then writes garbage into BAT0 files through `put`, so the pack name BAT0 in the helper must stay fixed. In the reader test the open-file count is taken after `read`. A pure helper that only builds an in-memory tree doesn't affect that count.

This is a refactor of the tests themselves, so no new test is needed. The existing expectations pin it down: every row keeps its `Want` of presence, flag, percent and seconds. If a helper built a slightly different tree, for example with a missing power_now or the wrong mains value, the 10800, 7200 and 3600 second results or the 255 and 1 flags would change and fail. The clang-format-off block stays around the table, since the rows are still hand-aligned.